The toolbar icon code for glyph-based buttons is a long switch where every navigation arrow, the information, search, solving-options and special-effects buttons, and the effects band's board operations each get their own case that builds an icon from a short string. The mapping from command to character is spread across many near-identical lines, which makes it hard to see or change which button shows which symbol. I want the glyph assignments collected in one readable place, with no change in the icons users see. While in the file, tidy the include ordering and a mis-wrapped call in the find-in-text handling.

Right now ButtonIcon decides every toolbar icon in one switch on the command number. Some cases ask the QStyle for a standard icon (open, save-as, preview, old list, visualizer), one returns PrinterIcon, and the rest all do the same thing: call GlyphIcon with a QStringLiteral holding one or two characters. Those glyph cases cover CmdFirst, CmdPrevious, CmdNext, CmdLast, CmdInformation, CmdSearchPositions, CmdSearchSolution, CmdSolvingOptions, CmdSpecialEffects, and the bare numbers 182 through 186, 188 and 189 for the effects band's board operations. The only difference between them is the command and the text. This is data, not logic, but it is written as control flow.

I want to pull those pairs into a constant table of command and glyph, and have ButtonIcon look there first. If the command is in the table, it returns GlyphIcon of that glyph. If not, the existing switch handles the style and printer icons, and the default still returns an empty QIcon. I could keep the switch and just group the glyph cases together, but a table puts the whole character set in one block that can be read in a single pass. Adding a symbol then means adding one row. A std::map or QHash would be overkill for about sixteen entries, and a constexpr array needs no static initialisation. A linear scan over an array that small costs nothing, and it only runs while buttons are built.

For the glyph type I'll store char16_t string literals (u"...") and convert them with QString::fromUtf16. QStringLiteral can't be used as a constexpr member initialiser in a portable way, and a plain const char* would need a UTF-8 assumption at conversion time. With char16_t the \u escapes go straight into UTF-16, and fromUtf16 reads up to the null terminator, so two-character glyphs like "|◀" and "▶|" come through whole. I need to copy each character exactly: ◀ is U+25C0, ▶ is U+25B6, ⚙ is U+2699, ✦ is U+2726, and the arrows are U+2191, 2193, 2190, 2192, 21BB, 21D4 and 21D5, each paired with the same number as before (188 up, 182 down, 184 left, 186 right, 185 rotate, 183 and 189 the two flips). The numeric commands stay as numbers. It's unclear whether named constants exist for them, and renaming them belongs in a separate change.

I need to keep the table separate from the style cases. None of the commands in the table also appear in the remaining switch, so each command's icon comes from only one place, and any command not in either place still gets an empty icon. A short comment above the table should say that these buttons are drawn from characters of the interface font, so nobody later expects image resources for them.

Two small cleanups come along. The includes under "app/" aren't in alphabetical order: collection_dialog_commands and tester_coup_dlg sit out of place, so I'll sort them. In Dispatch, the RechercherTexteDlgProc call for CmdFindInText is wrapped awkwardly, and I'll rewrap it to the formatter's line width. Neither cleanup changes behaviour.

A test, if there's a way to build the main window headless, should call ButtonIcon for each command in the table and check that a non-null icon comes back. It should also check that CmdOpen and the other style commands still get their standard icons, and that an unknown command number gives a null icon. Comparing the rendered pixmaps for a few glyphs against the old output would confirm that no character changed along the way.